When an IBM i client streams its DR files, two kinds of bad item are not handled well today. The first is a file name with a NUL byte inside it. The second is a symlink whose target is longer than PATH_MAX. Each should become an ordinary failed file (status 8) with a clear error code: EINVAL for the embedded NUL, with the name logged so its control bytes are visible, and ENAMETOOLONG for the oversized target. The stream should then carry on. The quit flag should also be honoured on every pass, so a long stream can still be stopped.

Today the header comment says only that a name the host header cannot hold becomes a failed file with ENAMETOOLONG, and FillHostHeader is where a too-long name turns the item into status 8. Two other cases seem to have no defined outcome. A name with a NUL inside would probably be cut short wherever it is copied as a C string. A symlink target longer than PATH_MAX has no limit stated at all. I want both to end up as failed files, like the too-long name.

The failure path will be needed from more than one place, so I am pulling it into a helper, FailItem. It sets the error fields, builds a header that carries only the name when that fits, and renders control bytes as "\xHH" so that a NUL appears as "\x00". The "Backup file|folder ..." line moves into LogItem, which takes the name to show as a separate argument, so the escaped form can be logged.

The symlink target arrives as its own item ahead of the file it belongs to. When I refuse a target as too long, I therefore record its size in a new member, m_uiSymlinkTooLong, which the constructor initialises to 0 and 0 means none. The next header then fails with ENAMETOOLONG and the flag must be cleared afterwards; the places that should clear it still need a look. I am also moving the quit check so it runs on every pass, not only between receive time-outs.

Tests should cover:
- A name with an embedded NUL gives status 8, EINVAL, and a name containing "\x00".
- A target of exactly PATH_MAX is accepted, while one byte more fails the following file.
- A normal file after either failure still goes through.